Two handlers in the input event device, KeyUp and MouseWheel, are written as one-line bodies. Every neighbouring handler puts its body on its own lines. The file should follow one brace style throughout so it reads consistently and so later edits produce clean diffs.

In EventDevice, KeyUp clears m_keys[code] and MouseWheel adds delta to m_wheel, and both are written with the whole body on the signature line. MouseMotion and MouseButton open a brace and put their statements on the following lines. The mix is purely cosmetic, but it stands out, and it means anyone later adding a statement to either handler has to reflow the function first.

I'm expanding just these two bodies onto separate lines to match their neighbours, and nothing else changes. KeyUp still zeroes the key entry and MouseWheel still accumulates the delta. I'm not adding a bounds check or any other behaviour here, because that would mix logic changes into a style cleanup. No test is needed beyond the existing build and suite still passing. If the project has a formatter config, it probably should be checked so it doesn't collapse short functions back onto one line.